The project's sources are not formatted consistently. In this header, access specifiers in the Docking class carry a stray two-space indent. The trailing comments on the member declarations are aligned to columns that no longer match their neighbours. Other files mix one-line function bodies with braces on separate lines. I want the formatting made uniform so that real changes stand out in reviews and are not buried in whitespace noise.

In this header, the Docking class indents its public and private labels by two spaces. The rest of the file, including the larger class that follows, puts public: flush with the class keyword. The members dir, File1, lstMp3, lstmp3 and lstPlay have trailing comments padded to a column wider than any of them needs. lstFonts and lstStyles share a column with each other but not with savedStyles, which follows them. id3 is padded out to a column that nothing next to it uses. I'm bringing the labels to column zero and realigning each run of consecutive trailing comments to the longest declaration in that run. The comment after id3 then sits one space past the semicolon, because a method declaration and its comment separate id3 from the group above.

This is whitespace only. No declaration, initializer such as the true passed to lstMp3 and lstStyles, or comment text changes, so behaviour and the ABI stay the same. The same pass goes over the song-list sources. The wrapped FillSongList declaration and definition become single lines. The one-line bodies of isHidden, isSong and songPath get braces on their own lines. I'm applying one consistent style, probably through the project's formatter, rather than hand-editing single spots, so later edits don't drift again. No test changes. The check is that the build still compiles and the existing tests pass.